Counting or listing schedules with `optima` on an instance with one job routed through thousands of machines takes seconds and hundreds of megabytes, yet it has exactly one schedule. The walk's cost grows with the square of the operations. It should grow roughly linearly, so such instances finish in hundredths of a second.

Today childMayFit ends with a loop over every machine. For each machine that still has work, it checks whether the start time plus the machine's remaining load plus its minimum tail exceeds the bound. That is O(machines) per child test. On a chain as deep as the operations it adds up to quadratic work, and the walk also keeps a NodeBounds for every depth. Only machine m changes when the job is appended: its load drops by the operation's duration, and its start becomes `end`. Every other machine keeps `start + load + minTail`. So the others only need the largest rest besides m. summarise can record it as the busiest machine and the runner-up, and restBesides(b, m) picks the right one. When no other machine has work, the result is kNoRest, and that case must pass.

The per-depth vector of bounds becomes a window in the walk, with a cheap update for a lone job's child. Because the window reuses slots, countChildrenFrom must look up the parent's bounds again after it bounds a child. A test should run one job over 4,096 machines and expect its one schedule, with the total time as the makespan. A benchmark should cover 8,192 and 65,536 machines.